When the desktop opens a package file with Vantry ("vantry PACKAGE", given as a plain path or a file URL), nothing happens. Only arguments that look like sign-in callback URLs are acted on, whether they arrive at a fresh start or are passed on to an already running window. Opening an .ipa or similar package from the file manager should bring it into Vantry like any other opened file. This should work both when Vantry is already running and when it starts fresh. If the user is not signed in yet, the package should wait until the main panes appear. Option-style arguments should be ignored.

Today main collects only the command-line arguments that contain "://" into a list of URLs. It hands them to SingleInstance::sendToRunning so a running window can take them. Otherwise it routes them itself through routeURL, once after the event loop starts and again whenever urlReceived fires. A bare path such as "vantry ~/Downloads/App.ipa" falls through that filter and is dropped. A file URL would reach routeURL, which probably knows only sign-in callbacks.

I want one entry point that decides what an argument is. It belongs on AppShell, not in main, because only the shell knows whether the main panes exist yet. AppShell::open treats a non-file URL as a callback for routeURL. Anything else is checked with PackageIntake::judgePath and then either opened at once or kept in m_waitingPackage. When it is kept, the window is raised and activated. showMainPanes takes the waiting package with std::exchange and opens it after sign-in. A rejected path is only logged. So main drops its UrlRouter include, connects urlReceived to AppShell::open, and replays the startup arguments through the shell with a zero-delay timer parented to the shell. That timer moves to the shell because the lambda now captures the shell by reference.

There are a few edge cases. The second process has a different working folder from the running window, so relative paths have to become absolute file URLs before they cross over. That is why main resolves them with QFileInfo and QUrl::fromLocalFile. Arguments starting with '-' must be skipped, or a flag would be read as a file name. Arguments that already contain "://" go through untouched. A second package opened before sign-in replaces the waiting one, which seems acceptable.

A test should check several things. A relative path and a file URL both reach openFile with the same absolute path. A non-package path is logged and not opened. Before sign-in the package is held, and it opens exactly once when the main panes appear. A sign-in callback URL still routes as before.